The hours explanation lists each activity quantity but gives no account of how it was reached: which difficulty factor was applied, which dimensions an activity row measured, which CNC value a CNC row used, or which edge was measured for an all-edges row. Reviewers need that breakdown to check the figures against the part data.

TTeileTypMeldungen::Taetigkeit carries only TaNumm, EhMenge, Stueck, the CNC flag and Zeile. CalcTeileTyp multiplies the difficulty into EhMenge and Stueck and folds the dimensions or the CNC value into the unit quantity, so these pieces are lost by the time the record reaches the observer. For an explanation column they have to travel with each reported activity. I am adding Erschwernis defaulting to 1, Laenge, Breite, Dicke, CNCWert and Kante. Kante is a string_view, which avoids allocating for every row. It is only safe if the edge names it points at are string literals, as the KA edge lambda in ActivityMeasures supplies them. It stays empty for single-edge and plain rows.

I keep the members defaulted so that designated initializers can leave out the fields that do not apply. A CNC row sets CNCWert and no dimensions. An activity row sets dimensions and no CNCWert. Because of this, the aggregate initialization in CalcTeileTyp moves to designated form. Whatever feeds the observer's TSollRechenweg still needs checking to make sure these values are actually passed along. A test should check that a KA row reports four entries with edges KV, KH, KR and KL and the matching dimensions. It should also check that a CNC row reports CNCWert and Erschwernis, and that EhMenge is unchanged.